The hicolor conversion only has two paths today, a 512-bit word-permute version and the portable one. Processors with AVX-512 VBMI byte permutes should get a faster path. Every path the processor can run needs to be checked against the portable one in the tests and measured on its own in the benchmarks. That way a new path cannot go unexercised just because to_hicolor happens to pick a different one.

Right now the test `EachPixelTakesItsOwnPaletteEntry` runs a fixed local table of two conversions: `to_hicolor` and `to_hicolor_portable`. The benchmarks capture the same two as "chosen" and "portable". Once there is a byte-permute (VBMI) path as well as the word-permute (BW) path, `to_hicolor` picks only one of them on a given machine. On a VBMI machine the BW path would then never run in a test. Hardcoding a third entry does not fix this either, because a path the processor lacks cannot be called at all. So the header gets a list of every conversion this processor can run, by name, with the portable one first. Tests and benchmarks both loop over that list, so the CPU check lives in one place.

In the test I build the vector from that list and still append `to_hicolor`, so the dispatcher itself stays covered. `SCOPED_TRACE` names whichever path fails. The test input is a pattern of indices that varies by position and row. I believe the wider path works on 64-pixel blocks, so the comment about that input needs to say 64 rather than 32. The benchmarks register names at runtime as `BM_to_hicolor/NAME` in place of the fixed captures. The test should pin down that every path, on every index in every lane position, produces the same image as `half_intensity` of the palette entry.